When a board is downloaded, the viewer's cookie text goes into the Cookie header of the board request exactly as given. If that text contains a carriage return or line feed, the request ends up with extra header lines the user never meant to send. The cookie value should always stay on its one Cookie line, whatever characters it holds. The rest of the header block should be unchanged, including having no line break after the final Cache-Control line.

Today BoardHeaderBlock builds the header block as one long concatenation, with "\r\n" written into the string pieces. viewerCookies is dropped in between "Cookie: " and the next "\r\n" without any check. Any CR or LF inside it therefore ends the Cookie line early, and whatever follows becomes a header line of its own. The cookie text comes from outside the program, so I can't assume it is clean.

I'll remove every "\r" and "\n" from the cookie text before using it, with two TextReplace calls. That way a lone CR, a lone LF and a CRLF pair are all handled. I could refuse the download when the cookies contain a line break, but that would stop a run over text the server would probably accept once joined. Escaping the characters would change the cookie value the server receives. Stripping keeps the rest of the value intact, and empty cookies still give a bare "Cookie: " line as before.

While I'm here, I'll rewrite the block as an array of single lines joined with "\r\n" only between entries. The separators then stay uniform, and there is clearly no break after Cache-Control. The text of each header stays as it is now.

For the test, I'll include the board_download header and call BoardHeaderBlock directly with "a=1\r\nX-Injected: 1". It should check three things: "\r\nX-Injected" never appears, the Cookie line reads "a=1X-Injected: 1" between line breaks, and the block ends with "\r\nCache-Control: no-cache". Separately, I'll make the 250-pin board test pin the first four file names, so the extension for gif, png, jpeg and an untyped picture is fixed.